The job runner is tied to the voice engine. It is built from a reference to the engine, and its start calls reach back into that engine to make the job's channel and to do the work. That couples the speech layer to a user-interface class, which is now moving into the ui area. It also means cancelling one job cannot be kept apart from the jobs that follow it. The runner should instead run whatever job it is handed. The caller should own and supply the channel and parameters, and each job should carry a cancellation of its own.

Today CJobRunner holds a CVelVoice& and builds each job's channel itself in MakeChannel. StartCreateAudioFile and StartReadAloud take no arguments, so the runner has to ask the engine for everything: the text, the format, the service, and probably a cancel flag kept on the engine. That is the dependency I want gone. CVelVoice is moving to ui/, along with CJobProgressDlg, and a runner in speech/ should not know about either. I'll make the runner default-constructible. StartCreateAudioFile will take a CJobChannel* and a CAudioJobParams by value and run a CAudioFileJob. StartReadAloud will take the channel and the CSpeechService* whose queue it waits on. Cancellation comes from the channel's own std::stop_source, read through StopToken(). Because nothing clears that source, a cancelled job stays cancelled, and a new job gets a fresh token instead of inheriting a reset flag.

The one-at-a-time rule is kept. Launch still joins m_last before starting the next worker, and the runner still deletes the channel on the UI thread after the worker's last report. Callers now create the channel and hand it to the progress dialog with SetJob. CVelVoice constructs the runner with no arguments, and every include moves to ui/CVelVoice.h. Tests should check three things. Cancelling one channel must not stop the job started after it. A second start must wait for the previous worker. The channel must be deleted only after the final finished report.